The test suite checks its output with outside tools such as python3 and rsvg-convert, and each test file probes for them in its own way. Only some of these probes honour the switch that CI sets to make a missing tool a failure. For python3, a missing interpreter quietly skips the XML, JSON, TOML and HTML checks even in CI. The drawing tests also build their scratch paths by hand from the process id and never clean them up. I want every tool check to behave the same way. In CI, a missing python3 should fail the run the way a missing rsvg-convert already does, and the drawing files should go away when the tests end.

In this drawings test file, AreWellFormedXml probes with std::system, running python3 to import xml.dom.minidom, and skips on any failure. RenderToPng checks for rsvg-convert with "command -v", and it fails only when TORVIK_REQUIRE_RSVG is "1". Several other test files carry their own haveCommand, havePython, writeText or quoted helper, and those only skip. The file also keeps a private readFile. Its tempPath joins testing::TempDir(), "torvik_", getpid() and the name, so the files stay behind after the run.

I am moving the shared pieces next to runProgram: writeText, haveCommand, shellQuoted, and haveRequiredTool(name, envVar). The last one reports the failure through ADD_FAILURE when the variable is 1 and leaves skipping to the caller, so each test keeps its own skip message. ADD_FAILURE rather than FAIL is the right choice because it works in non-void helpers such as canRender. The python checks take TORVIK_REQUIRE_PYTHON, and the rsvg checks keep TORVIK_REQUIRE_RSVG. The XML check now only asks whether python3 is on the PATH, not whether minidom imports, and its skip message says just that python3 is missing. That is a small loosening, but it matches the other python checks. Here, readFile is already in the shared declarations, so the local copy and the fstream and unistd includes go. For tempPath, a function-local static ScratchFolder holds the directory. The drawings are written once and read by several tests, so the folder has to last for the whole run and disappear at exit. I still need to confirm that ScratchFolder's operator/ yields a std::string path.

Every caller of the removed local helpers has to switch to the shared ones, and the HTML tests must use shellQuoted in place of quoted. To check this, I want a run with TORVIK_REQUIRE_PYTHON=1 and no python3 on the PATH to fail rather than skip, a run without the variable to still skip, and the temp folder to be gone after the drawing tests finish.